When the grid's window style changes, for example when a border is added with a frame change, the grid only marks its rows as needing a rebuild. The layout is not redone right away, so the grid keeps stale row geometry until some unrelated event causes a relayout. A style change should immediately cause a layout pass that rebuilds the rows, so the control looks right as soon as its frame changes. The existing test should check for that.

Today the style-change path sets m_bRebuildRows. The test in AnswersDialogCodesTimerAndStyleChanges only checks that the flag is TRUE after ModifyStyle(0, WS_BORDER, SWP_FRAMECHANGED). That is too weak: a flag that is set but never read means nothing changes on screen until some other event runs a layout. What I want is for the style change to run a layout pass, and for that pass to see the rebuild request. So the handler should request the rebuild and then run RecalcLayout itself, not leave the flag to a later layout. I need to confirm where that handler sits in the control.

To test it, I add a RecalcLayout override to CountingGrid. It reads m_bRebuildRows before calling the base class, because the base probably clears the flag once it has rebuilt. It counts only the passes that found the flag set. For this override to work, RecalcLayout has to be virtual in CVDRGridCtrl, and I still need to check that it is. The test then uses CountingGrid instead of a plain CVDRGridCtrl. Creating the grid probably runs layouts of its own, so I clear the flag and reset the counter just before ModifyStyle. I then expect exactly one rebuilding layout. That rules out both the current behaviour, where no pass runs, and a handler that rebuilds twice. A plain check that a counter is above zero would miss the second case.